The source has drifted from a consistent format. Trailing comments are padded to hand-picked columns, includes sit out of order, and one-line function bodies and long argument lists are wrapped differently from file to file. I want the tree in one uniform layout, so that formatting noise stops showing up in real changes.

In the Product struct, the trailing comments on urTip, etiketNo and degisti are hand-aligned to a column of their own. That column does not follow any rule the rest of the codebase uses. The same thing happens elsewhere: in ScaleLock and the import template fields, comments are padded past what their neighbours need. The cause is plain hand formatting with no shared style applied. I am running one formatter over the whole tree rather than fixing files one at a time. Doing it by hand would just drift again.

Under the formatter's alignment rule, consecutive trailing comments line up just past the longest field in their group, so etiketNo and degisti share a column and urTip stands alone. This is whitespace only. Field types, names, order, the Weighed/Counted constants and the comment text all stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged.